Each benchmark's Device constructor builds its own hidden, vsync-off window inline, so the same setup and error handling are repeated across benchmark files. The wanted outcome is one shared way to open a benchmark window, so every benchmark sets it up identically and edits happen in a single place.

Right now the Device constructor fills a platform::WindowOptions with title "bench", kWidth, kHeight and hidden = true. It creates a platform::Window, copies window->Error() into error if Ok() fails, and turns off vsync. Another benchmark's Device has the identical block, so any change to bench window setup, such as a different title or vsync setting, has to be made in every file. I'll move this into a bench-level helper in a new header, taking width, height and an error string pointer. It returns a null unique_ptr on failure so callers can just check the pointer.

Each caller then shrinks to one assignment and an early return on null. The painter and objects Init calls afterwards stay as they are. The helper must still set the error string when window creation fails, because the existing flow reports error after construction. It must also still disable vsync and keep the window hidden, or benchmark timings could shift. Any other benchmarks with the same block probably need the same treatment. A test should check that failure yields null plus a non-empty error, and success yields a usable hidden window.